Each renderer backend (OpenGL 1.0, software, WebGL) works out the full-screen layer quad by hand. It builds four corners from the layer offset and scale, and each pairs a screen position with a texture coordinate. The three copies can drift apart without anyone noticing, and a fix to the layer mapping has to be made three times. The layer quad's geometry should be defined once and shared by every backend, with identical output on all of them.

In Renderer_OGL10::DrawLayerQuad I compute left and right from offset.x and offset.x + scale.x, and top and bottom from offset.y and offset.y + scale.y. I then emit four vertices in immediate mode. The order is (-1,-1) with (left,bottom), (-1,1) with (left,top), (1,1) with (right,top) and (1,-1) with (right,bottom). The software and WebGL backends repeat this same table in their own vertex formats. I want one shared source for the corner list, a helper in engine/layer_quad.h that gives each corner's position and uv. Each backend then only turns those corners into its own representation. This file loops over the corners, calls glTexCoord2f and glVertex3f with z at 0, and sits between glBegin and glEnd.

I am not making a shared draw routine, because the backends differ in how they submit vertices: immediate-mode GL, the software ToFrame and DrawQuad path, and a WebGL Vertex array. Only the geometry is common. The corner order and the position-to-uv pairing must stay exactly as they are now, or winding and texture orientation will change. The blend and GL_REPLACE handling around the quad stays untouched. A test should check that the helper returns four corners in this order with the expected uvs for a non-trivial offset and scale.